If `decode.key` in the game directory is a FIFO rather than a regular file, loading the decode key blocks for ever and the game never starts. A non-regular `decode.key` should be treated like a missing one, so startup falls back to the default key instead of hanging.

Right now `LoadDecodeKey` builds the path and calls `std::fopen(path, "r")` directly. On a FIFO with no writer, that open simply waits. `ReadRegularFile` already avoids this by opening without blocking and checking the open descriptor with `fstat`. Its comment explains why a `stat` beforehand isn't enough: the name can become a FIFO between the check and the open. So I'm moving that open-and-check into a shared `OpenRegularFile` helper and using it in both places. `ReadRegularFile` keeps only its size check, and `LoadDecodeKey` wraps the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself so it doesn't leak, then return `kDefaultScriptKey`.

The test should extend the existing `LoadDecodeKey` case. After the garbage-content check, it removes `decode.key`, creates a FIFO under that name with `mkfifo`, and expects `kDefaultScriptKey`. That is not `DeriveScriptKey(0)`, which is what unreadable content gives. Without the fix, this test hangs instead of failing.